Several C++ sources have drifted from the project's formatter style. Include blocks are grouped differently from file to file, some if/else bodies and switch cases sit on one line, and many wrapped calls break at different places than the formatter would choose. Because of this, running the formatter over the tree produces a large diff, and that noise ends up mixed into unrelated changes. The goal is to bring these files, including the webview shell, the relay URL parser, the keyring store, the installer and the test helpers, into line with the formatter's output. Behaviour must not change at all.

The webview shell works correctly today. Its layout is simply not what the formatter produces. The GTK, libsoup and WebKit headers sit in their own block after the standard library headers. application_origin is spread over three lines even though it fits on one. Several calls are wrapped at points the formatter would not pick, among them g_bytes_new_with_free_func in deliver_on_main, webkit_web_view_evaluate_javascript in EventChannel::emit, gtk_message_dialog_new in show_refusal, webkit_user_script_new and the destroy handler hookup in run_shell. The reverse problem also appears: in claim_single_instance the if that flushes the D-Bus connection is too long for one line and needs its body on the next.

My plan is to run the formatter over the affected files and accept its output unchanged. I will not hand-tune individual spots. Touching up only the worst lines would leave the tree still disagreeing with the tool, and the next person who runs it would get the same noise. Letting the configuration decide every case is what actually settles the matter.

The same pass covers the other files. Single-line if/else in write_file_atomic, copy_out, parse_command_line and the TestHome and EnvScope destructors get split into separate lines. The case labels in describe in the relay URL code get their returns on their own lines. The idn2 include moves up beside the main header, matching how the GTK headers move in the shell. In the installer the nlohmann include falls into alphabetical order inside the standard block. The formatter also writes "struct stat st {}" with a space before the braces. That looks a little odd, but it is the tool's output, so I leave it rather than fight it.

The one result I hesitated over is the SecretSchema initializer in the keyring code. The formatter lays out the trailing zero and the seven nullptr fields one per line, which is longer and arguably harder to scan than before. I could protect it with a formatter-off comment. I will take the formatter's version instead, because exemptions tend to spread, and the field list still reads in declaration order.

Include reordering is the only part that could possibly affect the build. Moving gtk.h, soup.h and webkit2.h ahead of the standard headers only matters if one of them depends on something included earlier. These are public library headers that are normally self-contained, so this should be fine. The same goes for idn2.h and nlohmann/json.hpp. A full compile of every touched translation unit will confirm it. Nothing else changes: no signatures, no strings, and no control flow, since every split if/else keeps the same branches.

For verification, I will rebuild and run the existing test suite, and I expect identical results because no logic changes. I will then run the formatter in check mode over the tree and confirm it reports no differences for these files. That check is the real acceptance criterion for this work, and wiring it into CI would stop the drift from coming back.